A secure rip today always applies the single read offset from the secure options. It ignores which drive is in use, the per-drive offsets the user has saved, and the AccurateRip drive list. Rips from different drives then come out wrongly aligned, and the log cannot say where the offset came from. The rip should use an offset suited to the drive and record that offset and its source.

Right now StartExtraction passes secure.ReadOffset straight into RipThread->Settings, and m_record.Begin only receives the settings and the handle. So the offset is one global number. Whatever the command line's --offset or the Options dialog set is what gets used, whatever the drive. I want the job to pick a TReadOffset once, when a secure rip starts, and keep it in a member m_offset. Both the rip thread and the record then read that same value. The log can carry the offset's source, and Begin overwrites Secure.ReadOffset so the two cannot disagree.

The choice order is ChooseReadOffset's job: a given offset first, then the saved per-drive offsets keyed by vendor and product, then the configured one, then the AccurateRip list entries. I only load the list when nothing was given and ReadOffset is 0. It reads the cached copy and never fetches, so a rip does not block on the network. The CLI refreshes the copy beforehand. A missing drive backend should yield empty vendor/product and no list. A test should check that a saved drive offset wins over the list, and that the chosen offset reaches both the thread and the log.